Listing channels with the member option first loads every member list naming the caller and only then extracts the channel ids. For users in many channels, all those events sit in memory at once although only their ids are used. Keep just the ids while paging.

Right now cmd_list_channels, when member is set, calls client.query_pages with a filter on KIND_CHANNEL_MEMBERS and the caller's pubkey in #p, capped by max. That returns a vector of every matching event. Only then does it walk that vector and push each non-empty extract_d_tag result into ids. So the complete member-list events are all held together even though just their d tags matter. I'll switch to client.for_each_query_page with the same filter and max. The callback receives one page at a time, pushes the ids into ids and returns an empty CliResult, which means each page can be released once it has been handled. Collecting ids inside the callback keeps the rest of the flow as it is.

The error check on lists needs to move after the paging call, and the empty-ids branch still prints "[]". I'm assuming for_each_query_page honours max the way query_pages does, which I still need to confirm. A test should show that the member filter still yields the same ids across more than one page, that lists with an empty d tag are skipped, and that a query error still surfaces through fail.